The file-range helper currently lives under the server's level-0 code, yet the new local data backend on the client side needs it too. It should live in a common location that both sides can include, without a dependency on server internals.

Right now this server engine file includes the range helper from zelvane/server/level_0/file_range.h. The new local backend client needs the same helper for reading tile byte ranges out of data files. The client should not reach into server level-0 internals to get it. So I am moving the header to zelvane/common/file_range.h, next to collection_file_names.h and hashing.h, which already serve both sides.

In this file the work is only swapping one include. I put the new one in alphabetical order among the common headers and drop the old level-0 path. A sibling engine file needs the same swap. I probably also need to check the build lists and any other includes of the old path so nothing still points to the removed location. The helper's behaviour stays the same, so no new test is needed. A clean build of both server and client is the real check.